Small property files are refused as too costly even though they are ordinary and valid. The memory budget scales only with file size, so a short file with a few elements goes over it. Every file, however tiny, should be allowed a reasonable floor of memory so that small legitimate configs load.

In refusalOf, the memory limit handed to scanXmlNesting is size times the gap between PropertyStore::MAX_MEMORY_PER_BYTE and TEXT_MEMORY_PER_BYTE. Each element, attribute and other node is charged a fixed cost (ELEMENT_MEMORY, ATTRIBUTE_MEMORY, NODE_MEMORY). The header comment says an element or attribute becomes a property of some hundred bytes however short its text. So in a file of a few dozen bytes, a handful of elements already costs more than the per-byte budget, and the scan refuses it. The per-byte ratio is right for large inputs, and raising it would weaken the guard on big files. I would rather keep it and add a fixed floor, MIN_MEMORY, set to 64 KiB, and take the larger of the two values with std::max. That needs the algorithm header.

Edge cases: an empty file now gets the floor, not zero. Both operands are size_t, so std::max deduces cleanly. Large files are unaffected once their scaled budget passes the floor. Tests should check two things. A short file with several elements and attributes must now load. A large file whose node costs exceed 64 times its size must still be refused.